An SFTP login fails today when the server asks its own keyboard-interactive questions beyond the password, such as a one-time code from PAM. The browser should put each of these questions to the user in its window while the login goes on in the background. If the user cancels a question, cancels the connect, or closes the window, the login should fail cleanly and nothing should hang.

The login runs on a worker thread. The SSH settings get their answers from callbacks on that thread, and this header offers PostToWindowThread, which is fire-and-forget. A server question needs an answer back, so the worker has to block until the window's thread has asked the user. Blocking risks a deadlock. The window's destructor and CancelWait wait on, or abandon, the worker while the worker waits on the window. So I am adding a shared gate object, held by shared_ptr because the session's callback may outlive the window. The window closes the gate before it waits. Closing ends any pending wait with no answer and stops a still-queued question from being asked. A mutex in the gate is held while a question is posted, so the window cannot be destroyed in the middle of posting.

The browser keeps one gate per login. The next Connect, Cancel and the destructor each close it, and each new login gets a fresh gate. ReadyKeyboardQuestions attaches the callback only for SFTP. It uses echo to choose between AskText and AskPassword, and it strips unprintable characters from the server's prompt. A test should run against a keyboard-interactive sshd. It should check that exactly one question is asked with the expected title and a password-like prompt, and that a cancelled answer fails the login with a keyboard-interactive error.